The test helpers can damage a dump's title, but they cannot put a dump's data rows out of place. Both the reformat tests and the summary end-to-end tests need traces in which a message descriptor dump has bad rows. Each such trace should come with the line that is now out of place and its line number. With these, the tests can check that the reformat utility stops there and reports that line.

Today the helper header has WithStatedLength, which changes the length a dump title states, and helpers for masking times. No helper damages the rows under a title. I want one entry point that takes the trace text, a title prefix such as "MD:(" and an occurrence counted from 0. It should return every damaged variant, each on its own. Each variant records what was done, the full text, the title as it then reads, and the offending line (without its line feed) with its 1-based number. That is exactly what the tests need to build the expected "Invalid record" message and the expected output up to the title. A struct with those fields fits this better than several out-parameters like the ones WithStatedLength uses.

There are seven kinds of damage: a repeated row, two swapped rows, a missing first row, a zero-byte title before a same-as-above row, a zero-byte title before a later row, a record line with ':' in column 8 among the rows, and a same-as-above range stretched over the next row. Because of this, the dump I pick must have at least three rows plus a same-as-above row. I will document that requirement. The header declaration documents the damages; the implementation goes in the helper source. The tests should assert that all seven variants come back, so no damage can be skipped silently.